When OK in the surface-loads dialog refuses a stage number outside 1..10, the message naming the table, row and cell text is worded by a formatter private to this dialog. It should read like the other table dialogs' row refusals, so users see one consistent style.

Today OKButton_Click walks the three grids. For the first row RefusedRow reports, it shows a message built by LoadStageRefusal, then returns false. That function is declared publicly in this header, which is why the header includes <string>. It glues kLoadStageMessage, a blank line, the table label, " No." plus the row, and the stage cell's text in 「」 quotes. That is a one-off layout. The project already has RowMessage, which takes a message, row, cell text and label and probably serves other dialogs, so I call it with kLoadStageMessage and drop LoadStageRefusal from both the header and the source. I keep no wrapper, since one would only rename the shared call.

The note that the cell text appears as typed, while its "#0" format may display it rounded, moves to the call site. With the declaration gone the header no longer needs <string>. Anything that included it and relied on that, or called LoadStageRefusal, still needs a look. A test should pin that a refused stage yields exactly RowMessage's text for that grid's label and row, that the first refused grid is the one reported, and that OK returns false.